When a library open loads the tables and then fails, every table is put back as it was, but the undo history is still wiped and the saved state can no longer be reached by undo. A failed open should leave the history untouched. A successful open should start a fresh history.

Today `loadImage` snapshots each `LibraryTable`, loads, and on failure `rollBack` restores the snapshots and modified flags. `GridUndo` sees every row written during the load, and again during the restore, as an outside change. `changedOutside` clears the stack. A grid turning modified calls `resetClean`. So even a load that is fully rolled back destroys the history, because `GridUndo` cannot tell a load from a user edit.

`GridUndo` already ignores changes while `m_applying` is set or a command runs. I want the same kind of guard for a load. `TManage_DataLib` should not know about the undo class, so it will only emit `loadStarted` before loading and `loadEnded(bool)` at the end, and main connects these to `GridUndo`. `loadEnded(false)` is emitted from inside `rollBack`, after the restore, so the restored rows are ignored too. `loadEnded(true)` is emitted after `setModified(false)` and calls `startAfresh`. I still need to check that every failure path after `loadStarted` goes through `rollBack`. Otherwise the loading guard would stay set. A test should check two things. A `beforeCommit` that returns false must keep the undo count and clean state. A successful load must leave an empty, clean stack.